When a plural noun that can also read as a third-person present verb comes after an object "you" and before a preposition, the tagger reads it as a verb. An example is "Thank you guys for coming." It then flags a subject–verb disagreement that isn't there. The noun reading is already picked when the word ends the clause ("Thank you guys."). It should also be picked before a preposition. Real verb errors such as "I saw you goes to school" must still be caught.

Today NounAfterObjectYou fires only when word i follows "you" and EndsClause(i) holds. The word before "you" must be category 14 with a VerbClass, and ClauseVerb must be false, which excludes verbs of thinking or saying. When all that holds, it copies the noun reading in. So "Thank you guys for coming" fails the clause-end test, "guys" keeps its verb reading, and "you guys" looks like a subject with a third-person verb. I'll loosen the position test: a following word of category 15, the preposition, also qualifies. Dropping the end-of-clause condition entirely would be too broad.

There is a catch with verbs that take an object plus a plain verb, like saw, heard or made. In "I saw you goes to school" the word after "you" really is a misused verb, and a preposition follows it. So the preposition path has to be off when BareInfinitiveVerb(i - 2) holds, and only the clause-end path stays open for those verbs. I need to check that BareInfinitiveVerb covers the perception and causative verbs I expect. Tests should pin down several cases. "Thank you guys for coming" tags "guys" as a noun. "Thank you guys." is unchanged. "I saw you goes to school" still flags the verb. "I think you likes it" still flags it, since ClauseVerb still excludes thinking verbs.